When the relay download feeds the TV install while it is still running, the install's time limit cannot start at the right moment. Today a deadline can only be set at the moment a context is created. So the install clock starts while bytes are still arriving from the relay, and a slow relay can make a healthy install time out. We need a context's deadline to start later, when the whole file is available to send, and never to push back a deadline that is already earlier.

Right now withDeadline computes the time from now, makes a child context, and sets that child's deadline under its mutex, keeping any earlier one. Unless the child is already done, it either ends the child at once when d is not positive or registers a DeadlineTimer entry and stores its key. All of that only happens at creation. The streamed install needs a cancelable context first, and its limit must be armed later from the Watermark's whole().onDone callback. So I am moving the arming logic into a helper, armDeadline, that works on any state. It is shared by withDeadline and a new CancelableContext::expireAfter. This is better than creating a fresh withDeadline child inside the callback, because the install already holds the context it runs on.

Because the helper can now run on a state that already has a timer, it has to handle that. It returns early if the state is done or already has a deadline at or before the new time. Otherwise it swaps out any existing timerKey under the lock and removes that timer entry outside the lock. A non-positive duration ends the state at once instead of adding a timer. expireAfter skips a missing state and neverEnds states, so a background context is never given a timer.

Tests should pin down these cases:
- expireAfter on a fresh cancelable context fires near d.
- A later expireAfter never extends an earlier deadline.
- A shorter one replaces the pending timer, and the old one does not fire twice.
- Zero or negative ends the context immediately.
- Calling it after cancel does nothing.
- withDeadline keeps its current behaviour.